The test in which an interrupted save leaves a file that only another user can read fails whenever TMPDIR is private. The other user cannot traverse the folders above the photo library, so the test never exercises "unreadable file stays". It should pass regardless of how TMPDIR is set up.

At present, AnInterruptedSavesFileThatCannotBeReadStays uses the fixture's `folder`. That folder is probably under the test's temporary directory. The test creates the folder, opens its permissions to all, and writes `.IMG_OTHER.JPG.Ab3dE9` as owner_read only. Opening the permissions on the library folder is not enough, because the other user also needs execute permission on every ancestor folder. A private TMPDIR denies that permission, so the other user's access fails for the wrong reason and the test does not check what it claims to check.

I will use a support helper from a new header, which places the folder somewhere every ancestor can be entered by others. The test asserts that the returned path is not empty, so a setup failure is reported clearly instead of as a confusing later failure. Because `folder` changes, the library must be pointed at it again through PHPhotoLibrary::setLibraryDirectory. I still need to check that the fixture's teardown cleans up this relocated folder.